The hostile-input tests check the housekeeping and options forms but say nothing about the member form. Nothing proves that a member ID or name a cashier types is stored exactly as typed, whether it holds quotes that look like SQL, non-ASCII text with emoji, or ten thousand characters. Nothing proves that an empty or blank name is refused with a message the cashier can see rather than dropped silently. I want the member form held to the same standard as the others. Member records are money-adjacent data, and a mangled or silently lost entry is hard to notice later.

The test class already pins down refusal behaviour for bill numbers and options. It uses a TestHome with a fresh database, a ScriptedPrompt to capture what the cashier is told, and a checkConsistent pass plus an empty error log at the end. The member form is not covered yet. I am adding a data-driven case for it. I believe its statements bind their values, so quoted text should round-trip untouched. A test is the right way to hold that, instead of trusting a reading of the form's code.

The flow follows what a cashier does. I seed one member 'M1', open FrmMember on the database, type an ID into the ID combo, press Return so the form treats it as a new ID, fill the name box, and click save. I reach the widgets by the object names the form uses: cmbfield_0, txtfield_0 and cmdbtn_2. I check that all three exist first, so a renamed widget fails clearly and not with a null dereference. I assert on the stored rows, not on widget state. When a save should succeed, the prompt must read "Save New Member Information ID : " followed by the ID, the table must hold two members, and the name read back through a bound SELECT must equal the input exactly. When it should be refused, the prompt must be "Member Name Not found" and the count must stay at one.

The rows cover the cases that tend to break. One has quotes with injection-shaped text in both fields. One has non-ASCII text, including a character outside the BMP, which tests surrogate handling end to end. One has 10,000 characters, with the name made entirely of apostrophes. Two refusal rows use an empty name and a name of only spaces. The blank-name row is the one most likely to expose a gap, because a check that only tests emptiness would let it through. If the form accepts it, the form needs to trim before validating. I still need to confirm that the form's existing name check behaves that way.

Each row finishes with checkConsistent labelled "member form" and an empty error log, so a save that half-succeeds or logs an error still fails. The test file needs the frmmember.h include.